After pressing Connect, the device text area in the main window goes blank. Nothing then shows that a dial is under way, which can take up to the 3 s timeout. A user who sees no response presses Connect again, and that starts another dial. The area should say it is connecting to the typed address, in the language on show, and follow a language switch. Until the link is up or has failed, another Connect should dial nothing and must not restart the wait. When the attempt ends, the usual device info or failure reason should replace the message.

Today a press of bEthConnect clears lEthInfo. That is what the reasons test checks: after a reason has been shown, the next Connect leaves the label empty. The reason texts for a refused connect, a silent address, a dropped link and a bad address already exist in both languages. So the window can already put localized text in that area. It just has nothing to say for the stretch between the press and the outcome. That gap is the whole problem. The form looks idle while it waits up to 3 s, and a second press goes straight through to another dial.

I want a "connecting" state in the main window. It starts on Connect and ends when the link is up or has failed. While it lasts, the label reads "Connecting to <address>…", or "Подключение к <address>…" in Russian. A language switch rebuilds it the same way the reason texts are probably retranslated now. Disabling the button is the visible half of the guard. It is not enough alone, because bEthConnectClicked is a slot and can be invoked directly. So the slot itself has to return early while a dial is pending. I would rather have that guard than cancel and redial. A redial would restart the 3 s and hide from the user how long they have actually waited.

The edge cases that matter are these. If the dial succeeds, the connecting text has to give way to the device info, which should contain "DORV-QX" and no longer the address. If the dial fails by timeout, the failure reason must still arrive within the original 3 s even after a press midway. Both languages have to hold throughout. A bad address is checked before any dial, so it should never enter the connecting state at all. The existing badAddressDialsNothing case should keep passing unchanged. After a failure, the button must be enabled again so the user can retry.

In the existing reasons test, I add a check right after the first click that the label shows the connecting text. The final assertion changes from an empty label to the connecting text in the other language, since the language was switched before that press. That also pins down that the next Connect replaces the old reason rather than appending to it.

A new data-driven case, connectingDialsOnce, covers three setups: a tester that answers, the same with the language switched mid-dial, and a silent listener with the language switched. It presses Connect and, where the row asks, switches to Russian. It checks that the button is disabled, then presses again both by click and by invoking the slot. The text must be unchanged. With a tester, it waits for the link and asserts that the fake tester saw exactly one clientConnected. With the silent listener, a timer fires one second in. It records the label, which must still say connecting, and invokes the slot once more. The test then waits for the "did not answer within 3 s" reason. It requires the elapsed time to stay under 3800 ms, so a restarted timeout would be caught, and it checks that the button is enabled again.

The main window itself needs the state flag, the early return in the slot, the button enabling, and the text in both languages. That code still needs a careful look at every path where the link can end. Each of those paths must clear the flag, or the button would stay disabled for good.